The total of a list is computed in two places: the box's list total on a return, and the list dialog's own total and result. Each builds its own sum query, applies the null-means-empty rule and applies the result picture. The two can drift apart, so a box could show a total that differs from what the dialog hands back. Both should share one definition of the list's sum and of how the total is handed back.

Today boxListTotal runs "SELECT sum(val(column)) FROM table" over the selected rows. It returns "" when the sum is Null and otherwise formats the value with kListSumPicture. It then reformats that text with list.resultPicture when one is set. ListDialog::sumText builds the same query with rows().where(...) and formats with decl_.totalPicture. ListDialog::resultText repeats the result-picture rule and also skips formatting when the total is empty. Two copies of the same rules invite divergence. Only the dialog's copy says in a comment that an empty total must stay empty and never become "0".

I'll pull out two helpers and declare them in the header so the dialog can use them. listSumText takes the table, column, where clause, params and a picture that defaults to kListSumPicture. handedBackTotal applies the result picture only when both the picture and the total are non-empty. boxListTotal's count branch stays as it is, and vb_format.h can probably drop out of the dialog's includes.

This also changes one edge case. boxListTotal used to skip only on an empty picture. The early Null return happened to cover empty totals, so the behaviour doesn't really change.

Tests should check that a list with no rows gives "" and not 0, that sums use the right picture, and that a result picture is applied in both places.